The view class holds a back-pointer to its document, and changing its type reaches into the application and the document's map views. The map views likewise read the document directly. This couples small pieces to the whole document. The view should only store its state, and the document should own the switching behaviour.

Right now clsView keeps a clsDokument pointer. SetTyp does more than store 0 or 1. When the view switches, it also does two things: through the document's App() it clears or sets the active map view, but only if this document is the active one. When entering the page layout, it copies map view 1's settings into every later map view that has AutoEinstellungen. That makes the view depend on the application, the document and clsKarten. It also means clsView.cpp has to include all of their headers. I want SetTyp to just validate the value and store it, and I want to drop the pointer and the constructor. The same behaviour moves to clsDokument::AnsichtstypSetzen. It compares the type before and after, so it does nothing when the value is refused or unchanged. The activeness check has to be kept, so that reading a document that isn't active never touches the active map view.

Every caller of SetTyp that expects the switching behaviour now has to go through the document. That needs a look across the codebase. The m_view(this) initializer goes away. The map views stop reading the document directly and read its extent through Kartenumfeld instead. Tests should check three things. First, a refused or repeated type changes nothing. Second, page layout copies settings only for map views 2 and up that have AutoEinstellungen. Third, a document that isn't active leaves the active map view alone.